The trigger fine time comes from a position value that the instrument reports. When that value is absurdly large or small, the decoded trigger fine time should clamp to the 32-bit integer limits instead of overflowing. Without that, a bad frame causes undefined behaviour.

Today `FinePosition` computes round((P + f) × 10 / divider) through `RoundNearest`. `DecodeFrame` then adds 5 to the integer result when the frame has no peak detect. P is read straight from the register echo as a signed 32-bit value. Multiplied by 10, it lands far outside int32 range. Even if `RoundNearest` clamps its double argument, which I still need to confirm, the later integer `+ 5` can push an already saturated maximum past INT32_MAX. That is signed overflow.

I'd rather not add a separate clamp after the addition. Instead I give `FinePosition` a `plus` argument that defaults to 0. It adds the half sample in the double domain before rounding, so the single rounding step handles every overflow. The call site then passes `peak ? 0 : 5`. The test should feed P = 0x7FFFFFFF and expect 2147483647. It should also feed 0x80000000, which reads as the most negative value, and expect −2147483648 in `TrigFine`.